On dialogs that can be dragged by their background, a short click or touchpad tap sometimes leaves the window stuck to the pointer. After the button is up, the window keeps following the mouse with nothing held. Any press on an empty spot, anywhere in the dialog, can also start a move. A window should move only when the user really drags: a press in the caption band at the top, then movement past the desktop's drag distance with the button held. Clicks, small trembles and presses lower in the dialog must leave the window where it is.

Today mousePressEvent accepts any left press on the dialog body when dragMovesWindow_ is set and calls startSystemMove on the window handle right away. Only if that fails does it fall back to its own dragging_ and dragOffset_ tracking in mouseMoveEvent. The system move is handed over on the press itself. With a quick tap the button is already released by the time the window system takes over, so the compositor is left holding a move with no button and the window follows the pointer. Nothing limits where the press may be, so a press anywhere that is not a control qualifies.

I want the press only to record a pending state: pressed_ and pressPoint_. It should do that only when the press's y is below a caption height, defaulting to kCaptionHeight and settable through setDragMovesWindow. The move starts in mouseMoveEvent with the left button held, once the manhattan distance from the press passes QApplication::startDragDistance. At that point I try the system move, and if that fails I set up the manual drag from pressPoint_. Release clears both states. A move with no button held also clears them, in case a release was lost. I put the system hand-off behind a virtual StartSystemMove so a test can count calls without a real window system. The header comment should describe the caption band.

The test should send synthetic press/move/release sequences to a subclass that counts StartSystemMove calls and reports success. It should also send a trailing buttonless move. Four cases: a bare click, a tremble under the drag distance, a drag from below the band, and a real drag from the band. Only the last should count one system move, and in every case the window position must not change.